Computing minimal cutsets on very tall or very wide fault trees whose cutsets each hold a single event takes minutes to hours. Examples are a chain of tens of thousands of "or" gates, each adding one event, or one "or" over a hundred thousand events. The answer is known in closed form: each event is its own cutset, and the top probability is the sum of the event probabilities. Yet the time grows quadratically with the tree's size. These models should build, compute and print in time roughly proportional to their size, with the same cutsets and probabilities as today.

Several steps of the walk repeat work whose size is the tree's height or width. I count five. When a wide "or" chooses its next input, it scans from the equation's first literal. Every branch rescans the resolved equations of a chain. Every satisfied branch calls `cutset_->CheckMinimality()`, which installs the cutset along the whole chain. Storing each cutset walks the else-chain of all the cutsets stored before it, using `path_`, a raw array sized with `expanded_` by `scratchSize_`. Each step is linear, and repeated once per cutset it becomes quadratic. Merging each gate of a chain into its parent is probably quadratic too, and I need to check the rewriting for that as well.

For the scans, I keep a decided prefix per equation and a floor on the resolvant, and advance them as the search settles entries. Recomputing these on backtrack would bring the cost back, so each move goes on a trail, `prefixMoves_`, with the stack order at the time of the move. When the stack falls below that order, the move is undone. The trail must be empty at the end of a walk, and I assert that. For choosing a literal, each equation counts its reassignable literals: those undecided but assigned before. When that count is zero all candidates tie, and `_SelectFirstUndecidedLiteral` can take the first one at the right member's value. The equation's counts and its reset functions have to maintain that count, and `_ChangeValueOfVariable` has to notice a previously assigned variable becoming decided.

The minimality check can be skipped for a cutset of one element when the system is monotone and the top is false with no input true. Removing that one element then leaves the top false. The flag is computed before anything is installed in the cutset valuation. Skipping the check leaves the valuation as the last check installed it. That is harmless because storing does not read the valuation.

For storing, I keep the path of the last storing: its root, its nodes, each index's position on it, and the cutset. A new cutset then resumes from the prefix it shares with the previous one. `pathPosition_` must be -1 for every index between walks, so `_TerminateWalk` forgets the path. The class comment should say that this kept path also grows.

The test should build a chain sharing one event, a chain of singletons, and a wide "or", at sizes that used to take minutes. For each, it should check the number of cutsets and the summed probability.